A wall outline's points are currently read in two separate ways. Each builder copies the two crest ends into fields of its own, and elsewhere points are read by role, with the caller having to say which wall type the points belong to. Asking for a role that the wall type does not have quietly gives (0, 0), so a mix-up turns into wrong geometry with no warning. I want the outline to know its own wall type. Every point, the crest ends included, should be read by role, and asking for a point the type lacks should fail loudly.

At present `BuildOutline` fills a `KutaiOutline` that holds the points plus separate `crestFront` and `crestBack` copies. Each of `GrwOutline`, `MtwOutline`, `BlkOutline` and `MxwOutline` writes those copies by hand. Gravity and leaning walls take `Pts[5]` and `Pts[6]`, and block and mixed walls take `Pts[5]` and `Pts[9]`. Separately, `OutlinePoint(points, wall, role)` looks up the index through `OutlineIndex` and falls back to `DPoint{}` when the wall type has no such role. `UpperWallBaseFront` does not use roles at all and reads `p[2]` and `p[10]` directly.

So the same knowledge, which index is the crest front or back for which wall, lives in two places: the builders and `OutlineIndex`. Nothing keeps the two in step. The wall type also travels apart from the points, so a caller can pair a mixed wall's points with `WallKind::kGravity` and get plausible-looking wrong corners. The (0, 0) fallback makes this worse, because (0, 0) is a real coordinate near the toe and a polygon built from it is quietly wrong.

My plan is to store the wall type in `KutaiOutline` next to the points and drop the crest fields. A member `At(role)` replaces `OutlinePoint` and throws `std::out_of_range` when the type lacks the role. I considered keeping the crest copies and just adding the wall type, but that leaves the duplicate mapping in place. I also considered returning an optional from `At`, but every caller would then unwrap it, and an absent point here is a programming error, not data. The builders shrink to filling points only, and `BuildOutline` sets `.wall` from `Doc.Wall()` before switching on it.

The older `MakeKutaiOutlineGrw`, `Mtw`, `Blk` and `Mxw` entry points still hand back crest ends through out-parameters, so I keep their signatures. They call the builder and then a small local helper that wraps the points with the known wall kind and reads both crest roles. This means the crest ends for those entry points come from `OutlineIndex` too. I need to confirm that `OutlineIndex` gives index 9 as the crest back for block and mixed walls, and index 6 for the others, since until now the builders wrote those indices directly. In the same way, `UpperWallBaseFront` becomes front foot and back foot by role. I should check that for a mixed wall those roles really are indices 2 and 10, or its result would shift.

The throwing lookup affects callers that read every role up front. The body-weight `Corners` struct currently gathers the mixed wall's lower top, the footing top and the block foot for every wall type. With a throw, those fields would fire for the wrong types. So `Corners` keeps only the roles every type has, and the block and mixed builders read their own extra points with `p.At` where they use them. `MakeKutai*`, `FacesTooSteep`, `UpperFootDepth` and probably `BackFacesOf` take the outline instead of bare points plus a wall kind. Any other caller of `OutlinePoint` needs a look.

The tests currently destructure `MakeKutaiOutline` into points, front and back. They need a small helper that returns the points together with `At(kCrestFront)` and `At(kCrestBack)` and checks that the outline's `wall` equals `d.Wall()`. The existing expectations then pin the role mapping, for example that the leaning wall's crest ends are want[5] and want[6]. I'd also like a test that `At` throws for a role the type lacks, such as the footing's back top on a gravity wall. I'd add a mixed-wall case checking that `UpperWallBaseFront` is unchanged.